The rotator keys R, S and P each have a handler, and R also has start-up and idle hooks. Nothing describes them as menu features in the same way the other features are now being described: keys, help line, legend and usage text. The rotator should have its own descriptions, so the menu, the help page and the usage text all come from one place for every feature.

The rotator code already has turnRotator, stopRotator and parkRotator, plus openRotator and rotatorIdle. Every other feature is getting a function that returns a kernel::Feature: F1 through F5, F8, F10, aurora, help, export and zoom. The rotator has to follow that pattern, or its keys will be missing once the menu and help are built from those descriptions. I'll add three functions, one each for R, S and P. Each gives the upper- and lower-case letters, the handler and the usage text. S and P have no help line of their own, because R's help text already mentions them ("S stop, P park"). That keeps the crowded help page small, the same way entry mode folds L into K's line.

R also carries the legend row for the yellow beam, and it owns atStart and whenIdle, so the rotator opens and is polled through the one R entry and not through three. One edge case: inside F2's click loop, R is read by that loop and not by this handler, so I'll note this in a comment and in the legend text. A test should check that R, S and P each reach the right handler and that the start and idle hooks are registered only once.